When the server turns to a new day while the detail screen keeps refreshing one of the day's lists (a stock's ticks, big orders, an index's big orders or rise/fall line, a stock's minute DDX), the list only catches up after later refreshes. Between the turn and the moment the new quotes date is known, the screen can draw an empty list, or yesterday's list, or clear the new rows again. The first reply after the turn should already hold what a client started on the new day holds, and so should every reply after it. If the server refuses those rows, the refresh should fail once, and the next refresh should fetch them.

Today a day's list that is asked on from yesterday's position gets a reply that ends before that position, because the new day is shorter. dayWentBack notices this, the list is emptied with its position reset to -1, and the quotes date is requested. Nothing refills the list until the screen's next refresh. So the screen, which redraws on every notification, is told about the empty list. Worse, followQuotesDate compares the pack's quotesDate, which is still the old day's, with IO_QuotesDate. Once the new date (NextDay) arrives, which can take up to the 30 s polling interval, it clears the rows a second time. That is why the existing test only promises agreement "once it knows the new quotes date", and it checks that only after refreshUntilStill.

I want the rows for the new day to be requested right away, under the same request whose reply triggered the reset. One option the code suggests is to send a fresh request from the data centre. That would end the original request with an empty reply, which the screen counts as a reply and draws. It would then send a second one. Another option is to let the screen's next refresh do it, which is what happens now. Instead, the request is marked with a day-starts-over flag, it is not finished, and the new day's rows go out under the same ReqParams with the parameters of the other requests that reply also answered. The refresh then ends exactly once, with the new day's rows. To stop the later quotes date from clearing the rows again, the pack records that it already holds a later day's rows (dayAfterDate). followQuotesDate then accepts the next later date as the rows' own, and any turn after that starts over as before.

Edge cases. If the server refuses the second request, the screen must get one failure and no reply. The empty list is never sent as a reply, but yesterday's rows are still gone, and the next reqData asks for them and gets one normal reply. Paged lists keep their owner's position and are unaffected. The ExrightType and idle checks must still apply to the second send, so I am splitting RequestArrayData into a thin wrapper around sendArrayRequest, which takes the params and the answered requests and reports whether it sent anything.

In this fixture, each Case needs the reply type of its list (2970, 2976, 2977, 2965, 2922). That way a notification observer on the centre's observerName can tell that list's replies and failures, read through NetDataNotify and NetDataFailed, apart from the header's and others'. Once the list's own reply has been heard, the observer records what the screen holds each time any notification arrives. That captures every intermediate drawing, not just the final state.

The reworked test should pin down the following. The date is asked at once on the first refresh after the turn. That refresh ends with exactly one reply and no failure. Every recorded state from that reply onward equals a fresh client's rows, including after advancing until the date is asked and refreshing until still. A fresh client's rows must also be checked to be non-empty, so the equality means something.

A second test uses the quotes peer's faults. It holds the shorter day's reply, then makes the following request of that type get a reply of type 0, and resumes. It expects the type to have been received twice more, one failure, zero replies, an empty list, and then a clean recovery on the next refresh. The file's header comment needs rewording to say "from the first reply of the new day on".